The customer, supplier and product archive screens can only export records to Excel. Users cannot bring in records from spreadsheets or CSV files, so they have to retype existing data by hand. An import screen reachable from those archives is wanted, and it needs its own help topic.

The help-text test currently checks each screen class against its topic title and a paragraph count through topicOfEveryScreen_data. The last entry there is TfrmExpScarico. documentHoldsEveryTopicOnce expects eleven distinct topics, because aliases that share a text must not appear twice. The archive screens are getting a cmdImporta button that opens TfrmImporta with a target of Customers, Suppliers or Products. The new screen's help topic therefore has to be registered and covered by tests.

I am adding a row for TfrmImporta with the title "Importazione da fogli di calcolo e file CSV." and five paragraphs. The topic is a new, distinct text, not an alias of the export topic, so both distinct counts in documentHoldsEveryTopicOnce go from 11 to 12. The comment changes to match. The help text itself still has to be written alongside the import screen. The test pins down three things: the title, the paragraph count, and that the topic appears exactly once in the document.